Comments in the pack inspection header are wrapped at about 80 columns, but the project now uses a 100-column limit. Other headers and sources are being rewrapped to the same limit at once. The comments should be reflowed to match, so the codebase reads consistently, without changing any declarations.

This header declares PrintHeader, ListPackages and VerifyPackages. Its file comment, the shared note on exit codes and the note on VerifyPackages are all broken near column 80. In some cases only one or two words spill onto the next line, such as "count." Several other files are getting the same treatment: comments and short statements refilled to roughly 100 columns. So here I rejoin each comment into as few lines as the wider limit allows. That means two lines for the file comment and the shared note, and one line for the VerifyPackages note.

The wording stays exactly as it is. That covers the exit code text (0, or 1 after a message on stderr) and the line about one installer per run. The signatures, include guard and namespace are untouched, so nothing compiled changes and no test needs to change. The one check I'd make is that no rewrapped line runs past 100 columns, probably by running the project's formatter on this header.